The window that clears a stay's uploaded detail rows so they can be sent again to the rural scheme acts on whatever 流水号 sits in its text box. An operator can look a patient up by 住院号 and then type over the key. The window then clears a different patient's stay without naming it or asking. When the typed key is not the stay that was looked up, the window should name the patient and stay it will clear, and ask first with 否 as the default. Otherwise one careless keystroke wipes another patient's upload state and sends a clear request for them.

Today the window takes the 流水号 in Text2 as it stands. In the existing test, typing "129" and pressing withdraw sends the clear request for patient 12, stay 9. It resets 是否上传 on that stay's rows and shows only "明细删除成功，你可以重新上传了！". Nothing tells the operator that 129 is not the stay found by the 住院号 lookup. Label3 still shows the looked-up patient's name, so the screen suggests one patient while the action hits another. The key is the patient ID followed by the 主页ID, as in 10041 for 1004 stay 1 and 10021 for 1002 stay 1, so a small typing slip can still form a real stay.

My plan is to compare the key in Text2 at withdraw time with the key the lookup filled in. When they differ, the window should first work out which stay the typed key spells. The existing test name already speaks of asking for every stay a key spells. It should then set Label3 to that patient's name and ask: "流水号…不是按住院号查到的住院，它是…（病人ID …，主页ID …）的住院。是否删除这次住院已经上传的明细？". The default button must be 否, so Enter declines. A looked-up key that was not changed should go through with no question, as it does now.

I keep the question at the point of sending rather than checking Text2 as it is edited. The operator may legitimately want to clear a stay they know by key, and a block on editing would stop that. A question names the stay and leaves the choice with the operator. I also update Label3 whether or not the answer is 是. After declining, the operator can then see whose stay the box now holds.

There are some edge cases. When the answer is 否, nothing may be sent: the rural journal stays the same size, and both stays' rows keep 是否上传=1. When the answer is 是, the typed stay is cleared, not the looked-up one. The request must be the clear request for the typed key, and only the typed stay's rows go to NULL. With no SOAP client the question still comes first and the failure message second, and the flags stay as they were. When the business log cannot be written, the message about the rural kind now comes after the question, not as the first prompt.

The existing tests that type "129" need the fake UI told to answer 是 to the question, matched by a part of its text. Their prompt checks must then expect the question in front of the success or failure message, so the count goes from one to two in the no-client case. The log-failure test must look at the second prompt, not the first.

A new test should pin down the full flow. It adds rows for two patients, looks up 20260004 and checks that Text2 shows 10041 and Label3 shows 赵六. It then types 10021 and uses the real message box with Enter, checking the exact question text, that Label3 now shows 李四, and that nothing was sent or changed. Next it answers 是 and checks that the journal holds the clear request for 10021 and that only row 9106 was reset. Last, it puts back 10041 and checks that withdraw asks nothing.